Every place that hooks into a window's creation has to take a Form& argument and then ignore it, and the typed variant silently does nothing when the cast fails. Connections should be plain no-argument callbacks, so existing connect functions can be passed in directly.

Right now the registry's WhenCreated takes a std::function<void(Form&)>. There is also a template overload on T that wraps the callback in a dynamic_cast and skips it when the cast fails. Every caller I know of (the viewer, near-field, spectrum, S-parameter and interconnect registrations) wraps no-argument Connect… functions in a lambda that throws the Form& away. The connect functions look the window up by name, so they never need the argument. I will narrow the signature to std::function<void()>, remove the template overload, and change connections_ to match. That way ConnectScanButton and the others can be passed in as they are.

The one thing I have to be sure of is ordering. A no-argument callback only works if the name already resolves to the new window when it runs, so the comment should state that. The code in Create that calls these callbacks probably has to change to call them with no argument and only after windows_ holds the window. I still need to check that. The registry test must drop its WhenCreated<Probe> calls. It should still pin down that "a" runs, that a second "b" replaces the first, and that none of them fire until FormSpice is actually created.